The alpha-detection line in MakeDrawable is longer than the column limit the project's formatter enforces, so a formatting check flags it or a formatter run rewraps it as noise in unrelated work. Wrap the line to fit the limit, with behaviour unchanged.

MakeDrawable decides whether the copy needs an alpha channel. It takes a set alpha bit in the pixel format, or an indexed format whose palette PaletteHasAlpha reports as translucent. That one expression fits on a single line only by going past the column width the rest of the function respects. The neighbouring statements, such as the Drawable condition and the GdipCreateBitmapFromScan0 call, already wrap their arguments. That points to a formatter-driven style, probably clang-format.

I am breaking after the assignment operator and putting the whole right-hand side on the next line, indented. That matches how the formatter usually breaks an initializer that is too long, and it keeps the || operands together so the reading does not change. I could split at the || instead, but then the formatter would probably reflow it again. The logic, the short-circuit order and the PaletteHasAlpha call stay exactly as they are, so no test changes. A formatting check passing is the only thing to confirm.